The admin users screen starts plan loading and user toggling as fire-and-forget coroutines that callers cannot await, so tests cannot tell when they finish. I want awaitable entry points for both, with underscore names kept only for private helpers.

Right now `loadPlans()` and `toggleUser()` hand `_loadPlans()` and `_toggleUser()` to `startGuarded` and return nothing. Both coroutines are private. A caller or test can only spin the event loop and hope the work is done, which is fragile. The `_loadPage` override is protected, and its underscore name wrongly suggests it is private. I'll make the two coroutines public Task members next to their Q_INVOKABLE wrappers. QML keeps the guarded fire-and-forget path, and C++ can co_await the Task. That is simpler than befriending test classes. `_sendNewUser` and `_sendPlanAssignment` stay private because `submitForm()` reaches them.

The base class renames (`loadPage`, `showPage`, `act`, `sendForm`, `userSentence`, `service()` returning a reference) must land together with the overrides in the other admin controllers. A test should co_await `toggleUserAsync` and check that the row is replaced by the backend's answer. It should also check that a failed `loadPlansAsync` leaves the plans unchanged, and that a controller destroyed mid-await returns quietly through the QPointer check.